A $2002 read answered ahead of the lagging picture unit has to return what a fully synced read would return. While sprite evaluation runs on a visible line, it can set the sprite-overflow flag at some dot inside the stretch the unit has not yet run. Today the picture side cannot tell, without really advancing, whether or where that happens. Read-ahead should find this out cheaply, catching up only where the flag changes, so frames stay identical to runs with status sync forced. The cost of the evaluation hot loop should not go up.

`ppu_sprite_section_steady_run` has two paths. It steps dot by dot on the pre-render line, while a corruption is in flight, or when the span reaches the fetch. Otherwise it loads the evaluation fields into a local `eval_regs`, runs a fast loop with whole odd/even pairs and straight scans over sprites that miss the line, and stores the fields back. That loop is the only place that knows how evaluation advances quickly. Nothing lets a caller ask "from this dot, at which dot would the overflow flag first go up?" without changing real state.

I want that question answered by the same loop, not by a second copy of it. A separate scanner would drift from the real evaluation around dots 63-66, the secondary index resets, and the scans over missing sprites. So I'll pull the fast stretch out into a `steady_run_regs` template over the `eval_regs` it is given. The template flag `FindSet` adds a check after each `ppu_spr_eval_even` call. There are three such calls: the one at dot 66 in the pair path, the one at `d + 1` inside the straight loops, and the plain single-dot one. When `r.overflow` comes up, the run records that dot in `set_at` and returns early. Making it a template means the `false` instance used by `ppu_sprite_section_steady_run` carries no extra branches, and the public function keeps its guards and its load/store around the call. Because the helper now gets instantiated twice, I'll mark `sprites_missing_line` `CYC_INLINE` too, so the scans stay inlined in both.

The probe is `ppu_sprite_overflow_set_dot(line, dot)`. It must not touch real state. `eval_regs_load` gives me the fields by value, but `r.oam2` still points at `ppu.oam2`, and evaluation writes secondary memory. So I copy the 32 bytes into a local array and point `r.oam2` at it. It runs from `dot` to an end of 257, which covers dots up to 256 and stops before the fetch. Since only evaluation (dots 65-256) sets the flag, a start past 256 returns 0 at once. Zero also means "not set in range", which is safe because no evaluation dot is 0.

Edge cases for the caller. The probe does not repeat the `line >= 240` or `eval_odd_corrupt` guards that the public run has. Whoever calls it probably has to keep to visible lines with no corruption in flight, or take the slow path otherwise; I still need to check that where the hold count is computed. Also, with the flag already up, the check fires at the first evaluation dot. So the probe is only meaningful while the flag is clear, which is presumably when a hold count built on it would use it.

On the sync side, `status_read_ahead` switches from asking `ppu_status_holds` about a dot count to comparing against `ppu_status_hold_dots()`. I'll cache that per `hw_sync_pos`, because a lagging unit's answer changes only as it moves, but for a $2004 write applied ahead of it. The cache has to be cleared in `sync_enter`. It also has to be cleared in `oam_write_ahead`, because a $2004 write applied ahead changes OAM and therefore what evaluation will find. Wiring the probe into `ppu_status_hold_dots` still needs a look on the picture side.

The test needs a ROM whose evaluation really sets the flag. Eleven sprites at Y 222 are enough, more than eight on a line. It then polls $2002 into a RAM ring at a fixed cycle spacing, so over frames the reads land on every dot around the setting one. Each CPU phase should produce frames identical to a run with `HW_SLOW_STATUS_SYNC`. The ring must hold a mix of reads with and without bit 5, so the test can't pass vacuously.